The settings screen in the popover has three empty slots: General, Forecast and Notifications show no content. So a user cannot change currency, spend tracking, start-at-login, forecast basis, alerts, notify-on-reset or snooze from the popover. These three sections should appear and act like the others. The Notifications section also needs to know whether the system currently allows alerts. It should learn this fresh each time settings opens, not rely on an old answer.

Right now the settings screen builds its cards from the `kSections` factory table. General, Forecast and Notifications hold `nullptr` there, so those cards never get made. The section classes exist to fill those slots. Wiring them in means including their headers and replacing the three `nullptr` entries with `make<GeneralSection>`, `make<ForecastSection>` and `make<NotificationsSection>`. I keep the table's order so each card stays in its place. The `Actions` struct also needs the new bound actions: basis, start-at-login, notifications enabled, notify-on-reset, snooze, snooze-until-tomorrow and reading the permission. The inert test actions need matching no-op entries.

The permission state sits in the screen's flags as an optional that stays empty until the notification service answers. I ask the service from the constructor so that every showing asks anew. The catch is that the answer arrives later on the main loop, or possibly never. By then the screen may already be destroyed. So the callback captures a `QPointer<SettingsScreen>` rather than a raw `this` and returns early if it is null. Otherwise it records authorised or denied and emits `stateChanged` so the section redraws. The binding test should find the new switches among the reachable buttons. It should check that each click reaches the settings and shows the stored value after events are processed. It should also check that turning alerts on sends exactly one permission request, and that the first snooze entry sets a one-hour snooze.